Planar distance checks still pay for a library hypot call on every candidate point. That is slow in hot loops such as the plane rtree baselines, which now run on degree networks too. We want a cheaper way to tell that a point is at least a given distance away, with results identical to the exact distance.

Today the planar test of whether PointDistance(P, Q) reaches a limit goes through hypot each time. The square of the coordinate differences is much cheaper to compute, but it cannot simply stand in for it. The rounded sum dx*dx + dy*dy can sit a few ulps away from the square of hypot's result, so near the boundary a plain squared comparison could accept a point the exact test rejects. The benchmarks stop on exactly that kind of disagreement. So I give the squared sum a relative margin of 1e-12 and answer true only when the point is certainly beyond the limit. A false answer means "not sure", and the caller must then fall back to the exact distance. I still need to check that every caller does.

The squares are only trustworthy in a sane range. Limit*Limit has to stay above 1e-280, so that underflow into subnormals does not wreck the relative margin, and Limit has to stay below 1e150 so its square cannot overflow. Outside that range the function returns false. NaN inputs also fall through to false. If dx*dx overflows to infinity, the true distance is huge anyway, so true is right. The preceding helper already uses the same comparison-of-squares pattern. A test should check that a true answer always agrees with PointDistance >= Limit. It should cover distances straddling the limit by an ulp, tiny and huge limits, and NaN coordinates.